Creating a directory inside the confined directory fails silently. Callers cannot tell whether the directory now exists or why it could not be made. It should report the failure's cause so callers can react. A directory that already exists should count as success.

Today MakeDirectory returns void and drops the results of both ::mkdir, used for the root and the user's own directories above it, and ::mkdirat, used beneath the root through OpenParent. The header comment even claims no caller wants the result. That stops being true once a caller needs to know why a directory is missing. Bool would not do, because the errno is what is worth passing on. I return 0 when the call succeeds or errno is EEXIST, since "already there" is as good as made for one level. Otherwise I return errno.

To give one return point, I restructure into if/else with a `made` value. An invalid parent counts as -1, so its errno must come from OpenParent's own failure; I still need to check that this always holds. The header comment changes with the signature. Callers probably want updating to use the code. Tests should pin down three things: a new directory gives 0, an existing one gives 0, and a missing parent gives a nonzero errno such as ENOENT.